On the print screen, a long printer or font name in a value row runs straight past the right edge of the window, so its end is cut off with no sign that anything is missing. Long names should stop short of the edge and end in "...", so the row stays readable and inside the window.

Today DrawValueRow sets a bold font and draws the label to the left of x. It then builds the row's rect from ValueRowRect, which sizes it to the full width of the value text plus padding. Nothing compares that width with the canvas, so a long name like a printer called "Office_Colour_LaserJet_Second_Floor_Near_The_Kitchen_Window" overflows both the box and the window. I will rename the parameter to whole and derive a display value from it. I can't measure the value with the label's bold font, so I first switch to the regular sans 14 and measure with that. The room is canvas.Width() minus 30 minus x. I keep dropping characters from the end and appending "..." until the text fits. I stop at one kept character so that a very narrow window can't push the loop to an empty string. Short names never enter the loop.

The truncated value then goes to ValueRowRect, so the clickable box shrinks to match the text. I don't need a separate fitting helper here. The rule is small, and it lives at the one place both printer and font rows are drawn. The test sets an over-long printer name, opens the screen at 800x600 and checks that the leading part and "..." appear, that the tail "Near_The_Kitchen_Window" is absent, and that Cancel exits cleanly.